With the verifiable draw on, the commitment and later the revealed seed have to appear in the control strip's note line. Both are long strings and get clipped at the strip's width, so the audience can't read or check them. The whole text should show, and ordinary notes should keep looking as they do now.

Today ControlStrip::showNote only sets the label's text and shows it. The label keeps whatever font it has, so a long hex string runs past the strip's edge. I want a second entry point for long notes. It starts from the stored font and shrinks it one pixel at a time until QFontMetrics::horizontalAdvance of the text fits the available width, stopping at a pixel size of 9. I'd rather not enable word wrap or elide, because a commitment cut at the end or broken across lines is much harder to compare against the journal.

For the width, I use the label's own width when it is visible and positive. If it is hidden or not yet laid out, I fall back to the window's width, and in both cases subtract 8 as a margin. I remember the font the label has at construction in m_noteFont. Both showNote and the long variant start from that font, so an ordinary note after a long one gets its original size back.

Whether the loop works at all depends on the stored font having a pixel size. A font set in points has no pixel size and would never shrink, so that still needs a look. A test should check three things: a long string ends up with a smaller pixel size whose advance fits, the shrinking never goes below 9, and a later showNote returns to the original font.